When a database connection fails to open, or a SQLite file turns out not to be a database, the failed connection is not fully released. Qt can warn that it is still in use, and a retry under the same name may find it lingering. A failed open should leave nothing behind.

Today openImpl returns through fail() on two error paths besides an unavailable driver: when db.open() fails, and when the Oledb40 probe query against sqlite_master fails. On both paths the local db handle is still alive, and on the second the probe QSqlQuery is too. fail() takes the connection name, so it probably removes the named connection. If so, Qt sees outstanding references and warns that the connection is still in use, and the driver handle stays open until those locals go out of scope. That matters most for the SQLite case, where a non-database file would stay held open.

I plan to drop the references just before calling fail() rather than restructure the function. The error text has to be taken first: the open path already keeps a copy of lastError(), but on the probe path I must copy databaseText() out before resetting probe, then reset probe and db. The success path stays as it is.

A test should point an Oledb40 config at a file that is not a database and check three things: the error text comes back, no "still in use" warning is logged, and a second open under the same connection name behaves cleanly. It should also cover a plain open failure on another driver.